The t-family dispatch test checks the confidence-interval limits for δ against noncentrality at exactly 0.05 and 0.95. The interval code searches at (1 − level)/2 as computed in floating point, so this exact comparison no longer holds. The test should check the probabilities the interval really uses.

The test asks for a 0.9 interval at t 2.0 with Df 6. It then requires interval.upper to equal t.noncentrality(2.0, 6, 0.05) and interval.lower to equal t.noncentrality(2.0, 6, 0.95), with EXPECT_EQ. But (1.0 − 0.9)/2.0 in doubles is 0.04999999999999999, not 0.05. That never mattered while the δ search solved cdf − cumP. Now searchDeltaOfTail solves a log-ratio residual on ln P of the smaller tail, with a start from the normal quantile of that tail. So a last-bit change in the target probability can move the converged δ, and exact equality breaks.

I could loosen the check to EXPECT_NEAR, but then the test would no longer show that dispatch calls the same search with the same argument. Rounding the level inside the interval code would be worse. Instead I compute alpha2 = (1.0 − 0.9)/2.0 in the test the same way. The upper limit uses alpha2 and the lower limit uses 1.0 − alpha2, and a comment names the actual value. The empty-messages check and the rejected-level case stay the same.